The dialog cannot offer a data import of its own. Users whose table has decimal commas, or lines holding different numbers of values, are told to go and use a separate import step. The wish is to reach an "Import table..." entry from the dialog's File menu, with a Ctrl+T shortcut. Once the import has written its data file, the dialog should take that file as its data file name. It should also switch the structure and covariate lists to fit the imported columns, and the usual list reactions should follow as if the user had chosen them. Today none of this can be done from the dialog.

The widget library builds the menu bar's "File" pop-up only from file fields. Each `wgfil` adds an entry whose callback, `on_file_entry`, opens a chooser and writes the picked path into its field. `apply_status` greys out or hides such entries through `s.menu->mode` when the type is `Type::file`. No widget exists for a plain menu command. There is also no way to set a text field's content, or a list's selection, from code once the dialog is built, and the import callback needs both.

I'll add a new widget type, `menu_entry`, created by `wgmenu(parent, menu_entry, shortcut)`. It has no window, so `add` gets a null pointer. It is placed under `menu_path("File", ...)` and cut to `label_capacity`, like the file entries. Its callback just calls `notify(id_of(data))`, so the caller hooks in with `swgcbk` as for any other widget. That is simpler than a separate callback parameter and matches how the rest of the API works. `apply_status` must treat the new type like a file entry, so that status changes through `swgatt` reach the menu item. Creation goes through `may_create("WGMENU", parent, 1)`. `s.menu` is dereferenced without a check, as `wgfil` presumably also does; I'll confirm `build_menu`/`may_create` ensure a menu exists by then.

For the setters, `swgtxt` accepts any edit type via `is_edit`. It cuts the text to `text_capacity` and updates the `Fl_Input` when a window exists. `swglis` checks the id and type first, reporting `setter_bad_id` on failure. It rejects a 1-based index outside the item count with `list_out_of_range`. Then it stores `selected`, selects the item in the `Fl_Hold_Browser` and calls `notify(id)`. Notifying matters because the dialog relies on list callbacks, such as the model change handler, to keep dependent widgets consistent. `swgtxt` does not notify; a text change has no dependent logic that I know of.

On the dialog side, `import_into_dialog` runs the import window and sets the file field and structure list. It resets the covariate to "none" when there is no C column. If a C column exists and "none" is currently selected, it picks "continuous". Tests should pin down that `swglis` refuses 0 and n+1 and fires the callback on success. They should also check that `swgtxt` truncates and refuses non-edit ids, and that a menu entry set inactive or invisible changes its menu flags.